The C++ sources are formatted inconsistently. In some places a call wraps right after its opening parenthesis. In others the arguments are aligned under the parenthesis, or long lines run past the column limit. The page builders for the physical-load pages are one example, and the same drift shows up across the project and its tests. Every edit then brings unrelated whitespace churn into review. I want the whole tree to match one formatter configuration, with no change in behaviour, so that later diffs show only real changes.

In buildFyz1Page the call that builds the statement label wraps immediately after `b.text(`. Its braced list of three string pieces is indented one level, and the font size 11 sits on its own line at that same indent. In buildFyz2Page the `b.beginGroup` call for Panel13 is a single line that runs past the column limit. Other files show the same kinds of drift. Some calls break after the opening parenthesis, some braced initializers have inner spaces (`{ index, ... }`), and some short accessors are spread over several lines. The cause is probably that the files were written against different formatter settings, or by hand.

I am settling on one style for the whole tree. Arguments stay on the call line and continuation lines align under the opening parenthesis. Lines that fit within the limit are joined back up. So in this file the label assignment breaks after `=`, the `b.text` arguments align under its parenthesis, and the Panel13 title moves to a second line aligned with `QStringLiteral("Panel13")`. I could hand-fix only the lines that stand out, but they would drift again. Running the formatter over every file is the only way that keeps the result stable. That is why the other files change as well, including the tests, a CLI table, the help viewer and the document code. The outcome is not always the prettiest, for example the forced break right after `ConvertDocument(`. I accept that in exchange for consistency.

Only whitespace and line breaks may change here. Every string literal, including the double space in "výdej  34,5 kJ", the object names, the radio numbers and the font size, must stay byte-for-byte the same. The existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits.